The save refuses to write in two cases: when its output would not read back as what the map holds, and when replacing the file would lose its group, ACL, extended attributes or hard links. Callers reading the last failure cannot tell these from other failures. Each case needs its own reason code and text.

The C header lists reason codes up to LOCMAP50_REASON_NO_SUCH_ENTRY at 15. The platform Failure enum has no value for either refusal, so reasonCode probably ends up in its Other case. I am giving each refusal its own Failure value, WouldNotReadBack and WouldLosePermissions, and its own public code, 16 and 17. Each code gets a comment saying nothing was written. For the read-back case, the comment also says GetLastFailureDetail names the soft prefix concerned. reasonText gets a sentence for each code. A single combined "refused to save" code would mean less change, but callers need to know which fix applies: editing an entry, or fixing how the file is shared or protected.

The C89 header-check file adds the two constants to its sum, so a C89 compiler proves both are visible from the public header. Tests should pin down two things. A map entry whose line would be misread must report code 16 with the prefix named in the detail. A file with another hard link must report code 17, and its contents must stay unchanged. Where the code detects these two conditions still needs a look.